The index's write-staging machinery is named after batches (beginBatch, endBatch, inBatch, batch_ and related names), but it is no longer used only for a batch's commit. The server also uses it for a single write: each index whose keys change stages its change and writes it in place after the record. Code and comments that speak of "the batch" there mislead readers about what is going on and make the single-write path look like a misuse. The index's API and internal state should be named for what they do, staging changed pages, with no change in behaviour.

The index class has a small state machine: `batch_` takes the values none, open and locked. `beginBatch` opens it. The first `beginUpdate` takes the index lock when `batchLocked()` is not yet true, drops stale cached pages if the shared file grew, records `batchSize_` and moves to locked. While `inBatch()` holds, `changePage` stages pages rather than writing them, and `pageChanged` does nothing. `staged()` hands the staged pages on, with a bumped header copy if the header changed. `endBatch(written)` then either drains them into the cache or reloads, releases the lock and returns to none. None of this is specific to batches. `DbServer::writeIndexes` already calls `beginBatch`/`endBatch` on each changed index when `single` is set, which means outside any batch, just to get "stage before the record, write after". The comment there even admits it stages "as a batch's".

The problem is purely one of naming, and I can fix it with a rename. I could split a separate single-write path out of the index, but that would duplicate the locking and staging logic the two callers already share correctly. Renaming keeps one mechanism and makes the shared use honest. I'll rename the concept to staging: `beginStaging`, `isStaging`, `endStaging`, the enum `Stage` with `stage_`, `stageLocked()`, `stageSize_`, and `unstaged_` for the page changed when not staging. `staged()` and `staging_` already fit. The table side keeps its own `beginBatch`/`endBatch`, since the table really is in a batch. The server's `InBatch()` is about the server's batch too, so it stays.

Callers must follow. `DbServer::openBatch` and `closeBatch` loop over indexes calling the old names. `SetIndex` opens staging on a freshly bound index when `InBatch()`. `writeIndexes` uses them for the single path, including the discard path `endBatch(false)` in its catch. In the read side, `ReadGuard` and `reload()` test `batchLocked()`. The header comment block in the class gets reworded to say staging serves either a batch's commit or a single write's in-place write after its record. The page-cache header and its `Entry` comments mention "the batch" and "the last batch wrote it", so they change wording too. I should grep for any remaining `inBatch`, `batchLocked` or `batchSize_` in other index files that I haven't opened yet.

Comments inside the implementation also need care. The one in `endBatch`'s reload catch says the batch's own error is the one to tell. Under the new framing that is the write's error, whether batch or single. The note in `staged()` about counting the version up should refer to `endStaging`. In `writeIndexes` the top comment becomes "each index stages its own change, written in place after the record", which is what actually happens.

Edge cases are only about not altering behaviour: the three-state transitions, the `shared_ && size != fileSize_` cache drop, the `offset < stageSize_` before-image test in `changePage`, and unlocking only when `stageLocked() && shared_`. All must stay byte-for-byte the same in logic. A missed call site would fail to compile rather than misbehave, which makes the rename low risk.

Existing tests should pass unchanged apart from any that call the old index methods directly, which need renaming. Worth keeping pinned down: a single write with a changed key locks, stages and writes the index only after the record. A failing single write (lock refused) leaves index pages on disk untouched and rereads them. A batch commit still bumps the header version exactly once when the header changed.